The break helpers in the casino code are wrapped across three lines, which does not match the formatter's current line-length setting. The rest of the code is being reformatted to that setting. These should follow it too, so that running the formatter leaves the code unchanged and reviews stay free of layout noise.

Today `breakIntoTens` and `breakIntoFives` each have a one-statement body spread over three lines. That body is a call to `runBreakSteps` with a target denomination and a list of denomination/count pairs. In the other file that changes alongside this one, long expressions now go up to a wider column before wrapping. So the line limit has probably been raised in the shared formatter configuration, and that still needs a check. Under the wider limit, each helper fits on one line as a short function.

The change is layout only. The arguments stay the same: 10 with the pairs {100,1},{60,1},{50,1},{30,1},{5,2}, and 5 with {100,1},{60,1},{50,1},{30,1},{10,1}. Behaviour therefore cannot change. I will not edit by hand but rerun the formatter across the tree so that every file agrees with the configuration. The useful check is that a second formatter run produces no edits and that the existing break and chip-total tests still pass. No new test is needed.